Online (e-MCF) certification is built directly into the engine. An installation therefore always carries the network and TLS client, even when it only talks to a local device, and that client cannot be shipped or replaced apart from the program. We want the e-MCF client to be a separate module installed beside the engine and loaded only for online runs. If the module is missing or unusable, the run should say so on the console, send nothing, and release the invoice's claim. Certifying the same invoice should then succeed once the module is back.

Today `cheminDeLExecution` builds the online path itself. It fills `ReglagesEmcf` (address, authorities file, time limit) and returns `std::make_unique<ClientEmcf>`, which ties the run driver to the `web/clientemcf.h` header and so to the whole client. The device path, `CertificationAppareil`, is only built for offline runs. The online path should work the same way: pulled in only when needed, but from a library next to the executable rather than linked in.

I'll add a small loader that opens a `QLibrary` from `execution.dossierApplication` plus the module's name and resolves a factory symbol. It casts the result to a factory type, calls it with the parameters, tables, settings and console, and takes ownership of the returned `CheminCertification`. The module name, symbol name and factory type belong in a shared `web/moduleemcf.h`. `ReglagesEmcf` moves there too, because both sides need it and the driver should no longer include the client header. I won't unload the library. The path object's code lives in it, the `QLibrary` instance going out of scope doesn't unload anyway, and the process ends soon after certification. Keeping the object around instead would mean extra ownership plumbing for no gain.

Failure is the important edge. If `resolve` returns null, for either a missing file or a missing symbol, the loader writes "Module e-MCF inutilisable (" with `errorString()` and "): la facture n'est pas certifiee." and returns null. `cheminDeLExecution` can therefore now return null, so `traiterFacture` must check for that. By then the invoice has already been claimed in the registry, and the "Connexion au serveur" line has already printed. The release logic already exists after `mcf.certifier` for the case where `enregistrerResultat` fails: it moves a still-`Reclamee` line to `Abandonnee`. I'll pull it into a local lambda so both exits share it, and return early before `JournalRegistre` is built or anything is settled. That way nothing is sent, and the next run finds the invoice free. A state other than `Reclamee` is still left alone, as before.

Other things need to change with this. The client header has to include the new module header and drop its own `ReglagesEmcf`. The client library must export the factory under that symbol, which I still need to check in the build files. The end-to-end tests copy only `orvane-engine` into a temporary installation, so they need a shared helper that copies the platform-named `orvane-emcf` library from the bin directory as well. Otherwise every online test would hit the new failure path.

The test should rename the module away and certify a Bénin invoice. It should then check the exact console sequence, with the error text matched loosely since it varies by platform. It should also check that no `.mcf` file is written and the registry listing is empty, so the abandoned claim isn't counted. After restoring the module, the same invoice should certify, the result line should have its eight fields, and the simulator should have seen only GET, POST, PUT from the second run. That proves the first run sent nothing.